After a run loses its lock, its cleanup of the temporary file checks that the name still leads to its own file. It does that check with fstatat, which the plugin otherwise does not need from the C library. The check should need only fstat and keep the same result: another run's file at the shared temporary name must stay, and a test should pin this down.

Today remove_own_temp calls fstatat on `temp` with AT_SYMLINK_NOFOLLOW. It compares st_dev and st_ino with the stat of the file this run made, and it unlinks only on a match. The logic holds, but fstatat is one more C-library entry point the plugin would depend on, while fstat is already required. So I open the name with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC, hold the descriptor in an FdGuard, and fstat that. The dev/ino comparison stays the same. If the open fails, for example because nothing stands at the name, I skip the unlink, as the failed fstatat did before. With O_NOFOLLOW a symlink at the name is probably not followed, so its identity should not match our file either.

The test has to reproduce the shared-name case. I create the temporary file with O_EXCL and write to it. Then I unlink it while keeping the descriptor open, so its inode cannot be reused, and put a different file at the same name. I call replace_commit with a default LockFile, which lock_still_held treats as lost, probably because its fd is not valid. I expect kReplaceLockLost, the target still reading "old\n", and the temporary name still reading "other\n".